The Settings and About windows don't match the main window. They open as windows of their own, so they take the desktop's default font instead of the main window's. Each also works out its layout with its own private pixel conversion, so its sizes and positions can drift from the main window's. The result is captions measured for one font but drawn in another, and windows that look out of place next to the main form. Both windows should use the main window's font and the same layout scale as the main window, so the whole program looks consistent.

Today the Settings window has its own helper in an anonymous namespace, twips(left, top, width, height). It divides each figure by 15 to get a QRect. Its fixed size is written out the same way, as 4425 / 15 by 1725 / 15. The About window has an identical private copy of that helper, and its size is written inline as 6015 / 15 by 6435 / 15. Neither window sets a font. Both are built as separate top-level windows (FrmAbout passes Qt::Window), so they don't take the main window's font the way child widgets do. They get the application default instead. Every caption is then drawn in a face the twip figures were never laid out for.

I want one shared place that owns the twip-to-pixel conversion and also gives out the font the main window lays out with. That means a single-value twips() for sizes, a twipsRect() for geometries, and a layoutFont() accessor. I could fix the font problem by setting a font separately in each form and leave the two local helpers alone. But then the scale factor would still be copied in each file, with nothing to keep it matching whatever the main form uses. One header keeps the font and the scale together. The main window probably ought to go through the same helpers too, and I still need to check that.

Order matters inside the constructor. setFont(layoutFont()) must come before setFixedSize and before any child is created. Children then inherit the right font from the start, and the code in FrmSettings that widens each option to its caption's width measures against the face that is actually drawn, not the desktop default. I'm adding a comment that explains why a top-level window needs the font set explicitly. Otherwise someone will later "tidy" that call away. The geometry figures themselves don't change; only the call name changes from twips to twipsRect. I still need to check how the shared conversion handles rounding compared with the old truncating division, since that could shift edges by a pixel.

A test should build both windows and check three things. Their font should equal the main window's layout font. Their fixed sizes should equal twips(4425) by twips(1725) for Settings and twips(6015) by twips(6435) for About. The named children (Frame1, OptLFN0, OptLFN1, CmdOk, CmdCancel, CmdRemoveQuit, Image1, LblInfo) should sit at the twipsRect of their figures, allowing for the caption-driven widening of the options. It should also check that each option's caption still fits inside its frame under the main window's font.